Printing a list from a table or tree view holds it twice in memory: once as every row copied while the page is made, and again as the comma-separated text kept for saving. For a large list, this doubles what the print window holds. The text is also built in UTF-8 and only shrunk to the single-byte code page at the very end, so the peak is higher still. The print window should keep one copy of the list, the text, and read its rows back from it, including the icons the rows had. Round trips must lose nothing, whatever the encoding.

Today `ListViewToHtml` takes a `KeepRows` choice. With `KeepRows::Yes`, which the print window asks for whenever it prints from a view, every `Row` read is also appended to `made.rows`. The handler then builds a `List` out of them and keeps it next to `made.text`. Meanwhile `ListPass::keep` appends each row's text as UTF-8 to `m_csv`. `m_missing` is summed in `addRow`, and only in `finish` are the parts converted with `win1253FromUtf8` when nothing was missing. So the rows exist once as QStrings in `made.rows` and again as bytes. The byte copy also sits at its larger UTF-8 size for the whole pass.

The text already holds everything a row needs. Every field is quoted, with inner quotes doubled, and each row ends with CR LF. So I can drop the kept rows and make `ListCsv` the single copy. I'll move `m_missing` into `ListCsv` and make `ListPass` own a `ListCsv` directly. Then `keep` can decide the encoding as it goes. It writes in Windows-1253 while nothing is missing. The first time a character arrives that the code page lacks, it re-encodes the parts already kept to UTF-8 once and continues in UTF-8. That conversion happens at most once per list and lowers the peak, unlike converting at the end. `takeCsv` then just exchanges the whole object out.

To read rows back without rescanning, `finish` indexes the text once. Each row's start is stored as a part number in the high 32 bits and a byte offset in the low 32. A part is only started anew once the last one reaches `TextPart`, and `addRow` keeps each row with a single `keep` call, so every row lies whole in one part and the offset fits. Parsing follows the quoting: a field runs to an undoubled quote, a comma follows if another field does, and the row ends two bytes further, at its CR LF. The header line is skipped. Indexing stops at the number of rows added. This matters because `finish` keeps a trailing CR LF, and with no columns a real row is also just CR LF. The count is the only thing that tells them apart. `row(i)` decodes each field with `CodePage::fromWin1253` or `QString::fromUtf8` according to `m_missing`. A blank later cell comes back as the text holds it, as one space, not as the original empty string. The doc comment has to say so.

Icons cannot live in the text, so `ListCsv` keeps a `QVector<QImage>` beside it. It stays empty until some row brings a non-null icon. At that point it is padded to the rows so far and then grows with every row, and `value(i)` yields a null image otherwise. `ListPass::add` gains the icon parameter, with a default so other callers still compile.

Elsewhere, `KeepRows` and `Pass::rows` go away. `rowsOf` gets an overload taking a `shared_ptr<const ListCsv>` that holds the text for as long as a job reads it. The print window stores that pointer and the columns instead of `m_list`, and `PrintGrid` on a `List` no longer needs to pass the list along separately. The existing test call of `ListViewToHtml` loses its `KeepRows` argument. The print and save paths in the window probably need adjusting to read from the text, and I'll check them.

A test should build rows, pass them through `ListViewToHtml`, and compare every row read back, texts and icons, with what went in. It should cover three cases: text that stays in the old code page, a character outside it arriving only after many rows so the switch happens across several parts, and zero columns, where only the count bounds the rows.